The image reader's tests spell every case out in C++. Each picture row, the blank page, the transparent background, the Chinese text, the 48 MP photos, and the broken files (down to a hand-built TIFF header) are assembled with QTest columns and code. The other tool tests are moving their cases into shared JSON data tables. The image tests should do the same, so that a new format, font or broken file is one more row of data rather than more C++. Every case that is checked today must still be checked.

Right now `picturesAreRead_data` fills four columns: a QImage, a file name, a format and the expected text. Most rows call `englishImage()`. The 48 MP rows pass a null image, and the test body swaps that for `englishImage(100, QSize(8064, 6048))`. The transparent, Chinese and blank rows each build their own image. `undecodableFiles_data` writes its bytes in code, and the largest part is a QDataStream loop that produces a little-endian TIFF directory for a 20000 × 20000 grey picture. HEIC has a test of its own, which shells out to `heif-enc`.

The problem is that all of this is code. Adding a case means adding C++, and the images themselves hide the few facts that differ between rows. Most of those facts can be stated as data: which lines are drawn, the font family, the pixel size, the canvas size, the background colour, the file name, the save format, and the expected text when it differs from the lines joined by newlines. The test body can then build each picture from those fields with `textImage` and `save`. I will load the rows with `addJsonRows`, as the dispatch test already does. Line lists and byte strings go through `jsonTexts` and `jsonBytes` from the shared support header. I probably need to confirm that both helpers exist there and that `jsonBytes` can carry NULs and arbitrary bytes, because the truncated PNG, the truncated HEIC and the TIFF header all depend on that. Since the TIFF header is only a handful of fields, writing it as literal bytes in a row is acceptable. The comment kept in the test explains why it is refused before any pixel is read.

Once rows need nothing else, `englishImage` can lose its parameters. The one thing rows cannot express is HEIC, because it needs an external encoder. I will fold it into the language-data test, which already saves `env.png`. That test then encodes the PNG to HEIC and compares the HEIC read against `recognised()`. This replaces the bare `QVERIFY(readImage(path).success)` with an actual result check, and it still makes sure the engine is warm before TESSDATA_PREFIX changes. The test's name and comment need to say both things it now covers.

There are several edge cases in defaults. A row with no `size` produces `QSize(0, 0)`, where the code used to pass `QSize()`, so I need to check that `textImage` treats a zero size as "fit the text". The blank row supplies an empty line list plus an 800 × 600 size, so `textImage` has to handle no lines at all. Its expected text is "(No text detected in image)" rather than the joined lines. The transparent row has to name a colour that QColor parses as transparent black, otherwise the black-on-black trap is lost. Finally, `qPrintable` on the format is used within the same expression, so its buffer stays alive long enough.

`undecodableFiles` keeps the same structure: it writes the row's bytes to `broken.png` and expects "Cannot read image: " followed by the path and the row's `why`, which is empty except for the megapixel-limit message. The missing-file check stays the same.

The rows have to reproduce every case that is checked today. That means PNG, JPEG, BMP, WEBP and TIFF, a PNG renamed to .jpg, both 48 MP photos, the transparent background, Simplified Chinese, and the blank page, along with the three truncated or foreign files and the oversized TIFF whose message names 20000 × 20000 and the 128-megapixel limit.